Several test suites each build their own scratch server folder, write config.json to the same hard-coded plugin path and, where they need the module's detours, repeat the same set-up and tear-down that installs and removes the hooks. The copies have already drifted: some write the config in binary mode and some do not. The wanted outcome is one shared way to do all of this, so each suite states only what is particular to it and the copies cannot drift apart again.

Today HostTest::SetUp takes a ScratchPath named after the current test, calls remove_all on it, creates "ArkApi/Plugins/Nestkeep" under it and points the sandbox there. Its WriteConfig opens "ArkApi/Plugins/Nestkeep/config.json" in binary mode. The Session and Lifecycle fixtures do the same steps with their own copies, and their WriteConfig opens the file in text mode. Imprinting and Cuddling each derive from HostTest and repeat the same InstallHooks in SetUp and RemoveHooks in TearDown. I plan to move the folder layout into the support header: ConfigPath for the config's location, MakeServerFolder to make a fresh folder with the plugin directory in it, and a free WriteConfig that always writes in binary. HostTest then calls these, and its member WriteConfig forwards to ::WriteConfig. The explicit remove_all goes away. That is probably fine, since ScratchPath appears to add a run tag and a serial to each name, but I still want to check that two folders can never collide.

For the hooks I add HookedTest, which derives from HostTest, installs the hooks after the host is set up and removes them before the host is torn down. That ordering matters. Imprinting becomes an alias of HookedTest. Cuddling keeps its own SetUp and drops its TearDown. I include Hooks.h in the fixture header so the suites no longer need it. No new behaviour needs a test of its own. The existing suites should keep passing unchanged, which shows that the shared helpers build the same folder and config path as the copies did.